The console needs a History page where an operator picks a past order and sees its labels. Today every list box sorts its items alphabetically, ignoring case, so a newest-first list of orders would be reordered. Nothing also tells the form when the user moves the selection, so the label list cannot follow the chosen order. Both gaps apply to the Win32, terminal and headless toolkits alike.

Right now HeadlessListBox::Add always inserts each item after every item whose upper-cased form sorts before or equal to it. The terminal list box does the same, and the Win32 one is always created with LBS_SORT. The ListBox interface only offers OnDoubleClick, so a form cannot react to a plain click or to arrow keys. I'll let the caller ask for an unsorted list at creation, as a style passed to Container::AddListBox that defaults to sorted. That way existing callers keep today's order. Making a per-box style is better than adding a setter after creation, because Win32 fixes LBS_SORT when the window is created. So the headless box gets a constructor that takes the style, and an unsorted Add simply appends.

For the selection hook I'm adding OnSelect, which runs only when a user action changes the selection. Select() itself stays silent, so code that restores a selection doesn't loop back into the handler. In the headless box, Click no longer just forwards to Select. It compares the selection before and after and fires only on a change. DoubleClick goes through Click, so a double click on a new item fires the select handler first and then the double-click handler. DoubleClickEmptyArea leaves the selection alone. Tests should pin down append order for an unsorted box, that sorted stays the default, that clicking the already-selected item or calling Select does not fire the handler, and that the double-click ordering holds.